Today the form designer can only read a form and write it back. It has no way for a user to draw a control on a form, move or size it with the mouse or keyboard, edit its properties in the Properties window, delete it, and undo or redo those edits. A new control also gets generic lines regardless of its kind: a Timer gets a size, a Line gets no ends, and Image, Line, Shape or Timer controls get a TabIndex they never have in VB's files. These edits should behave the way VB's designer does and save in the form VB writes.

The model creates controls through `addControl`, which names them by prefix and the first free number and places them at Left 0, Top 0 with a size from a small table: 1215 wide, 495 high, 255 for a Label and 1215 for PictureBox and Image. That table lives as `kControlClasses` in the properties code and knows only class name, prefix and size. Property defaults are guessed from a handful of hard-coded cases, and new property lines are placed alphabetically. VB orders property lines by class and gives each class its own property set. None of that can be expressed with the current table, so drawn controls would save in an order VB does not use and with lines VB would never write.

I am moving the class knowledge into a shared table behind `controlClass(className)`. It gives each class its properties with defaults, their order, whether it is a root, and a default size. `defaultValue` asks it. `sortedPosition` sorts by that order where both lines are known and falls back to a case-insensitive name compare otherwise. Reading a property a class lacks then raises 422, which I need to note in the header comment. I could have patched the existing table with extra columns. A single table shared by the binding, the writer and the designer is simpler than keeping three lists in step, though.

For a drawn control I add `placeNew(Control&, const QRect& twips)`. It writes the caption or text, the place and size, and the next TabIndex where the class has one. A Timer gets a place only. A Line gets X1, Y1, X2, Y2, which by default are 0, 0, 1215, 0, not Left, Top, Width and Height. Image, Line, Shape and Timer get no TabIndex. `firstFreeName` compares names case-insensitively across all of the designer's controls.

User edits and their undo steps go into a separate `FormDesign` object, owned by the designer as `design_` and reached through `design()`. It needs friend access to `Control` and `Designer`. Undo must be able to put a removed control back, so `controlRemoved` tells listeners that a control left its form while the object stays alive. Property sets go through `applyProperty`, whose `logged` flag decides whether the call lands in the binding's record. A user edit through the designer should probably not appear in that record, while a call from code should. The header also needs to include QRect.

A test should drive the real windows. It picks CommandButton in the toolbox and draws a rectangle on the form, which should snap to the grid. It then moves and sizes the button with the keyboard and changes a property in the Properties window. After undoing and redoing, it saves and checks the file's lines: their order, that no TabIndex is written for the classes that lack one, and what is written for a Line's ends.